Reallocating an arena-owned Vulkan block to a size larger than the arena can hold should still work. The block should not fail or overrun the arena; it should move to the system allocator with its contents kept. The header comment should document this exception to "a reallocation keeps the block with the allocator that made it".

The allocation callbacks pin a reallocation to the allocator that made the original block. That is fine for system blocks. For an arena block, though, the arena's room is limited, so growing one past what the arena can hold has nowhere to go. Allocation already handles the same limit: an arena that cannot hold a command-scope block leaves it to the system allocator. I want vk_reallocate to apply that same fallback when an arena block grows too large. It should copy the old contents into a new system block and answer that pointer. The old arena block stays where it is, since the arena probably reclaims it only as a whole, though I still need to check how the arena frees blocks.

The documented rules stay as they are. Size 0 still frees the block and answers null, and the minimum size and alignment rules still apply. The copy must take only the old size, so I need to check that the arena records each block's size. A later free or reallocation of the moved block must go to the system allocator. Tests should cover growing an arena block past capacity and checking that the contents survive, then freeing and reallocating that moved block again, and a small growth that stays in the arena.